On the title-conversion receipt screen, a user who may only view can still use the buttons that add, modify or delete entries and confirm the conversion. Those write actions should be refused for users without the matching right, the same way the bank and cheque receipt screens handle it.

Today the constructor of TF_Recebimento_Titulo_Conversao builds the grid's popup menu, sets the size and label widths, and never declares which buttons write. So nothing links B_Adiciona, B_Modifica, B_Exclui, B_ExcluiOrigem or B_OK to the user's rights, and a view-only user reaches them through clicks, keys or menu items. The sibling receipt screens for bank and cheque are getting the same treatment. They use shell::Declara with an .acoes list, so I follow that form here and include shell/C_Declarado.h, rather than checking rights inside each handler.

The mapping is as follows. Adding is Incluir and modifying is Alterar. Both B_Exclui and B_ExcluiOrigem are Excluir, since removing an origin line is still a delete. B_OK commits the conversion, so it is Incluir, as on the other screens. This screen has no lookups, so only .acoes is passed. The declaration has to run after the popup menu is set on DBGrid2, so that menu items tied to these actions are covered too. That should be confirmed in Declara. A test should check that a user without Excluir cannot trigger B_ExcluiOrigem, and that B_OK is blocked without Incluir.